The course-opening test in the course-selection tests builds its own course list, with an extra student-less course in front of the standard ones. It then checks only the underlying data and never which course the window actually selected. The test should use the standard course data and confirm that clicking a row selects the matching course before that course is opened.

Right now `kursOeffnen` takes a `Kurslistenbauer`, swaps `alleKurse` for a new list with a hand-made empty "E" course at the front, and re-appends the standard courses behind it. The only assertion about the course list is that `Daten.alleKurse.Zeigen(2)` has the Kuerzel "M", which is a fact about the data set and not about the window. After `KlickeZeile(fenster, 1)` nothing checks what the click picked. If the window mapped rows to courses wrongly, for example off by one, the open/reopen loop could still pass while working on the wrong course. The custom setup also ties the test to an odd data layout that the other tests probably do not use.

I'll use the plain `Kurslistenbauer().AlsGlobaleDaten()` and, after clicking, compare the window's selected course with `Daten.alleKurse.Zeigen(2)`. That pins down that widget row 1, which is probably 0-based, matches entry 2 of the 1-based list. It compares the course pointer itself, not just the Kuerzel. To read the selection, `Kursauswahl` needs a getter such as `AusgewaehlterKurs()`, which I still have to check or add. The rest of the test, including the doppelklick data row and the check that reopening brings the existing window forward, stays as it is.